The gear pair geometry chain recomputes the functions of the pair's helix and normal pressure angles, which come from ProfileAnglesOf(beta_rad, alpha_rad), separately in every step: the profile-shift sum, Unit1, Unit2, specific sliding, and the picture values. Those angles do not change after Unit0. They should be formed once per chain run, while each step still works when it is called on its own.

Today Unit2 calls PairAnglesOf(g), and PairAnglesOf forms the profile angles from g.beta_rad and g.alpha_rad itself. At its end Unit2 calls CalcSpecificSliding(), which forms the same values again. CalcProfileShiftSum does the same, and so does the animation code. Nothing after Unit0 changes beta_rad or alpha_rad, so each repeat gives the same result as the first. The work is wasted on every run of the chain, and more so under load spectra, where the chain runs many times. I give PairAnglesOf a profile-angles parameter and keep its body otherwise as it is. Unit2 gets an overload that takes the angles and passes them on to PairAnglesOf and to CalcSpecificSliding(pa). The parameterless Unit2() keeps its name: it builds the angles the same way and delegates to the overload, so existing callers do not change.

I could instead cache the angles in GearPair. But a cache could go stale if some other caller changes the angles, and an explicit parameter states the dependency plainly. CalcGeometry forms the angles right after Unit0 and passes them to every step. The header documents the overloads and needs a forward declaration of TProfileAngles. A test should check that CalcGeometry's results match those of calling the old steps one at a time with no angles passed.